The slip screen's editable combo boxes are plain Qt combo boxes. They don't get the focus colours that the text fields use. The screen also can't react when the user leaves one or presses a key in it, so it has no way to look up a customer or product as the user types. Typed text can also be replaced by completion. These boxes should behave like the other fields.

Right now the screen setup builds each combo box as a bare QComboBox, made editable with the NoInsert policy. The slip code reads and writes its text through small free helpers, comboText and setComboText. The key and focus behaviour lives in TextBox's overrides, so none of it reaches the combo. The slip logic needs to know when the user leaves a header field and needs to intercept keys like Enter, for example to look up a customer. I'll add a ComboBox subclass with onLeave and onKey callbacks, optional focus colours, and text()/setText() that replace the free helpers. setText selects the matching entry if there is one, otherwise it clears the selection and sets the edit text.

The focus and key events arrive at the embedded lineEdit, not at the combo itself. Overriding focusInEvent the way TextBox does would miss them, so I'll install an event filter on the lineEdit. One edge case: opening the box's own popup takes focus with Qt::PopupFocusReason. That must not count as leaving, but the background still goes back to the idle colour. I'll remove the completer so typing never auto-picks an entry. A test should pin down three things: onLeave doesn't fire when the popup opens, onKey returning true swallows the key, and setText with unknown text leaves no entry selected while the text is kept.